When replacing a file fails in a way where neither the new file can be put in nor the original moved back, the original is left beside the file under a temporary name and the error says where. A later open of the same file by another process puts it back before reading. When that later open happens in the same process, though, nothing is put back. The leftover carries this process's own id, so it is never treated as stale, and the file reads as if the original were missing. Opening a file while holding its lock should recover such leftovers from earlier runs of the same process too.

Right now `Stale` treats a leftover as belonging to a gone run only when its writer's pid is positive, differs from `CurrentProcessId()`, and `ProcessGone` says so. Apart from that, it counts as stale only by age, and only for non-displaced files beyond `kStaleSeconds`. A displaced file keeps the original's timestamp, so age never counts for it. That makes a displaced file left by this very process invisible to `SweepLeftoversOf` until the process ends. The own-pid exclusion exists for a reason: a sweep must not remove or move back a temporary or displaced file that a replacement in this same process is still working on.

The property that makes it safe to count our own leftovers is holding the file's lock. The callers that open the file through `ProfileFile::Open` with `lock` already hold `m_lock` when they sweep. `KeepBackupsOf` sweeps on a file that is already open, so it holds the lock too. If that lock serialises replacements of the file within the process, which I believe it does but still want to confirm, no replacement of that file can be under way while we sweep. Any own-pid leftover is then from an earlier, finished run. I'll pass a `lockHeld` flag down into `Stale`. When the pid is ours, the flag decides whether the run counts as gone; for other pids nothing changes. I considered dropping the own-pid check entirely or keying it on age, but ages are unreliable for displaced files, and without the lock a concurrent replacement could be clobbered.

`RemoveStaleTemporaryFiles` sweeps whole folders and holds no per-file lock, so it passes false and keeps today's behaviour. The header default for `SweepLeftoversOf` stays false so other callers are unaffected. The two lock-holding call sites pass true, and the doc comment should say what the flag promises.

The test should force a replacement where exchange fails, link fails, and renames then fail. It should expect `ReplaceOutcome::Unknown` and an error naming `result.kept`, whose content is the original. It then opens the file in the same process and expects the original value to be read back, exactly one note, and only the target file left in the folder.